The two chart-axis editor tests, the one about Bottom not being below Top and the one about reading numbers as every box does, each carry their own copy of the same loop: type Bottom and Top, press OK or Enter, check the single message, focus and selection on the refused field, mend it and take it. The copies have already drifted. Only one checks that every typed key shows, and the other hard-codes Bottom as the refused field. I want one shared way of running such a case, so both tests check the same things and stay in step.

Right now each test defines a local Case struct and runs its own loop. In ReadsNumbersAsEveryBoxDoes the struct holds bottom, top, how, the message as a std::string (empty meaning taken), the refused field, the text typed over it, and the expected yMin and yMax. The loop checks that the typed texts show in both fields. After OK or Enter it checks the one message, that the dialog is still visible, that both texts are untouched, and that focus is on the refused field with all of its text selected. Then it types the mend, clicks OK, and expects the dialog to close, the edit to be taken with the stated values, and no further messages. The loop in BottomNotBelowTopIsRefusedWithOneMessage does the same with less. Its message is a const char* that is nullptr when the pair is taken. It always expects the refusal on yMin, always mends with "1", works out the expected values by running the typed strings through toDouble, and never checks that every key shows.

That second loop is a copy of the first with some checks missing, and nothing keeps the two in line. I will lift the fuller struct to file scope as AxisCase and the fuller loop body into ExpectTypedAxis, which takes one case. Each test then becomes a table followed by one line that calls it for each entry. I keep the fuller version rather than a cut-down one because its refused and mend fields cover the range cases, where Top can be the field refused. The Bottom-below-Top cases just name "yMin" and "1" outright.

Some of the older cases need rewriting to fit. The message becomes a std::string, so the taken cases use "" instead of nullptr and give nullptr for refused and mend. Those two are never read, because the body returns as soon as it sees the message is empty. The expected values become literals. For the refused cases yMin is 1, since "1" is typed over a field that is selected whole, and yMax is the typed Top. For the taken cases they are -5 and 12.25, and 49.999 and 50. The comparison is still an exact EXPECT_EQ on doubles. A literal like 49.999 should probably give the same double that toDouble gives for that text, but I should confirm that.

The Bottom-below-Top cases now also get the "every key shows" checks. That is a stricter test than before. If typing "10100" or "7.5" ever lost a key, those cases would now fail, and that failure is wanted.

The scoping stays as it was. SCOPED_TRACE moves into the helper, so a failure still names its bottom, top and how. The ASSERT_TRUE on the dialog being visible sits inside the lambda passed to RunEditor, so a fatal failure there leaves only the lambda, just as before. The helper then goes on to its checks after RunEditor, just as the loop did. The lambda captures the case by reference, which is fine because the case outlives the RunEditor call. ReadsNumbersAsEveryBoxDoes sets RecordAndTakeTheFocus as the message handler before its table. I still need to check what handler the Bottom-below-Top test runs under, since the helper expects focus and selection to be back on the refused field.

Nothing outside this file has to change, and no new test is needed. The proof is that both tests still pass with the same tables, now rewritten in the shared shape, and that the Bottom-below-Top cases pass the key-echo checks they lacked. It would also be worth breaking the refusal once by hand, to see that the trace points to the right case.